Reading a decimal text that already has the maximum number of places keeps its trailing zeros: with 3 places in force, "0.200" stays "0.200" when it should be "0.2". Parsing should drop trailing fractional zeros consistently. Only a value that was actually rounded to the maximum keeps all its places.

Right now the header comment promises two exceptions to stripping trailing fractional zeros. One is a value rounded to the maximum, such as 0.1996 at 3 places printing as 0.200. The other is a text read with at least the maximum number of places, where 0.200 prints as 0.200. The second one makes the stored form depend on how the input was spelled rather than on whether rounding happened. That is probably the wrong rule: a written-out zero carries no information, and it means the same value can print two ways. I want reading to strip zeros whenever no rounding took place, so a rounded 0.200 reads back as the value 0.2, not the same text.

The header comment has to change to describe this. The parsing path probably has a branch that keeps places when the digit count reaches the maximum, and that needs a look too. I'll add a case to the lenient-parsing table in this test: {3, "0.200", "0.2"}. The existing rounded cases must still give "0.200", and {0, "2.5", "2"} must stay as it is.